When the server cannot obtain a certificate for the name a client asks for in its TLS hello, it just closes the TCP connection. Clients then report a bare connection reset or EOF, which is hard to tell apart from a network fault. The refused connection should instead end with a proper fatal TLS alert, so the client can say the server did not recognize the name.

Right now, when `AwaitCertificate` fails in `ServeTLSConnection`, I log the error with `LogHandshakeError` and call `tcp_stream.close()`. At that point the ClientHello has only been peeked, so it is still sitting unread in the socket's receive buffer. Closing a socket with unread input makes the kernel send an RST rather than a FIN. The client then sees a reset, and nothing tells it why. To get a meaningful error I want to send a fatal alert record by hand: content type 0x15, version 0x0303, length 2, level fatal (2), description 112, which is unrecognized_name.

I could build the `TLSStream` and let OpenSSL fail the handshake, but without a certificate there is nothing good to feed it. A small helper, `RefuseHandshake`, is simpler. It drains whatever is already available, capped at `kLingerBytes` so a hostile peer cannot make me allocate much. It does a synchronous `receive` so the pending hello is consumed, writes the alert with `kNoThrow`, shuts down the send side and closes. If `available` reports an error, or nothing is pending, I skip the drain. If more data arrives than I drained, a reset could still happen, which I accept. Write errors are ignored because the peer may already be gone. A test should connect, send a hello for an unknown name, and check that the client receives the 7-byte alert record followed by EOF rather than a reset.